The tone tracker spends too much time on each analysis. Every hop it recomputes a weighted ±25 Hz sum for every point of the 1 Hz grid, and it allocates a fresh copy of the lobes to find the noise level. This is a hot path for the SITOR-B decoder, so I want it cheaper without changing what the tracker finds.

Right now `analyse()` calls `lobe(g)` once per grid point. Each call walks every FFT bin within `kLobeHz` of that frequency, so neighbouring grid points share almost all their bins and redo the same triangular sum. After that, the noise estimate copies `lobes_` into a local vector on every hop, only to run `nth_element` on it. Both costs scale with the grid, not with the number of bins. I considered a sliding-window update of the triangular sum, but its bookkeeping at the edges is fiddly.

I'll do something simpler in `computeLobes()`. It sums the lobe only at the integer bins covering the grid, plus a margin of two, and stores those in `binLobes_`. Each 1 Hz grid value then comes from linear interpolation between adjacent bins. Between bins this is an approximation, not the exact sum, so a test should check that tracking and header decoding still behave. `reach` truncates `kLobeHz / bin`, which matches the old floor/ceil at a bin centre. The bin indices must stay inside `average_`, and `binLobes_` has to be sized in the constructor. A member `sorted_` scratch vector will replace the per-hop allocation.